When pictures are requested, each step that ends should get its screenshot taken and attached to its outcome before the step's details are printed. Today a step finishes with nothing run after it, so the picture support exists but is never triggered per step. The JUnit report should also point to the attachments correctly.

Today StepRunner::run ends through a done lambda that sets the duration, prints the details through the console and returns current_. Nothing outside the runner can act between the end of the step and the print. StepPictures::after_step needs the tab, the mutable outcome and the last scan. The scan still uses a pair of Elements in its signature, so I am moving it to PageRecords to match the runner's last_scan_. I could hand StepRunner a StepPictures pointer directly. I would rather add a std::function hook, on_step_end, stored in step_ended_. The runner then stays ignorant of pictures, and ScriptRun can bind the script number and path, which the runner does not know.

The hook is optional, so done only calls it when it is set. That way a run without pictures behaves exactly as before. It has to run before console_.details so that attachments and notes it adds show up in the output. For JUnit, attachment paths are probably relative to the report, so write_junit takes the report's directory and joins it to each path. A test should check that an attachment added by the hook appears in the step details. It should also check the JUnit ATTACHMENT path, and that nothing changes when no hook is set.